When the driver stops, for example when the port is being closed, an AT command that has already gone to the modem is simply given up. The result says Stopped, and the caller cannot tell whether the modem took the command. For a message body this matters: the send may have happened, so the message could be sent twice or reported wrongly. I want a command that was written to get a short extra wait for its answer after a stop. The result should also say whether the command reached the modem at all. A stop should still end any wait promptly, even when a separate thread reads the port.

Today `CAtChannel::Exchange` and `Body` go through `WriteAndAwait`. That function writes the command and then waits in `AwaitChange`, reading the port itself through the pump in `PumpSlice`-sized slices. A stop seen during that wait ends it, and the result is Stopped. `AtResult` has no way to show whether the write happened before the stop, so the caller cannot separate "never sent" from "sent, answer not awaited." For a send this is the gap that matters: a body that went out and was then abandoned looks the same as one that never left. The terminal is also moving to its own reader thread, which hands answers in as bytes arrive. With that reader, the channel should not read the port itself, so the pump becomes optional.

My plan has three parts. I add a `written` flag to `AtResult` and set it as soon as the write succeeds, even if the command then goes unanswered. I add a `stopGrace` parameter to `Exchange`, `Body` and `WriteAndAwait`. When a stop arrives after the write, the wait continues up to that grace. The result is Answered if the answer came within the grace, and Stopped with `written` set otherwise. The grace defaults to zero, so existing callers keep the current behaviour unless they ask for more. I choose a grace over ignoring the stop entirely, because a close must not hang on a modem that never answers.

Without a pump, `AwaitChange` has no slice to come back on. It now waits until the deadline, and only the reader's answer, an abort or a reset wakes it. That means nothing notices a stop event being set. So I add `Interrupt()`, which notifies `m_changed` under the lock, and the terminal calls it once the stop events are set. The terminal's write callback also refuses writes once the close has begun, except for the close's own command. That ordering matters: no new write may start after the stop events are set, or it would not get the grace handling. The class comment needs updating to describe both modes, with a pump and without one.

Tests should cover several cases. A stop set after writing, with the answer arriving inside the grace, gives Answered. An answer arriving after the grace gives Stopped with `written` true. A stop before the write gives Stopped with `written` false. With no pump, `Interrupt` must end a wait promptly rather than at the deadline. With grace zero, a stop after writing ends the wait as it does now.